Reading a binary property list whose text or dictionary key contains a NUL character currently stops the whole application on an assertion inside the plist library. So does a binary file whose offset table points outside the data. The snapshot file is user data on disk, and a damaged or hand-edited copy should never take the process down. Such files should be reported as malformed like any other bad input, so the snapshot store can move them aside and keep saving. Ordinary binary files, including UTF-16 text, must still read as before.

Today `decode` handles `PLIST_STRING` and `PLIST_KEY` in one branch. It calls `plist_get_string_val` or `plist_get_key_val`, which copy the text into a fresh C string that is then freed. Those copying accessors assert that the text has no embedded NUL. The binary reader in the library keeps such texts, so a crafted or corrupted `bplist00` file gets through `plist_from_memory` and then aborts the process when we ask for the value. Nothing on our side can catch that. The answer is to make sure the library is never asked for such a value.

For string values there is a way out. `plist_get_string_ptr` returns the pointer and the length without asserting. I switch the `PLIST_STRING` case to it. I check the length against `qsizetype`, and if `memchr` finds a NUL inside the length I return a malformed error. Otherwise I build the `QString` from exactly that many bytes. A null pointer still yields an empty string, as before. Keys are harder: no accessor reports a key's length. So I drop `PLIST_KEY` from this branch. Dictionary keys are probably read during map decoding, and that path still needs a look to confirm nothing else relies on the key case here.

Because keys can't be checked after parsing, I check the binary document myself before `plist_from_memory` sees it. This happens in `parse`, after the size limit. Only data starting with `bplist00` is checked; anything else passes through unchanged. The check reads the 32-byte trailer for the offset size, object count and table offset. It rejects an offset size outside 1 to 8, a table that starts before the header or after the trailer, and an object count that cannot fit between the table and the trailer. I compare against a division, not a multiplication, so a huge count cannot overflow.

Then I walk every offset in the table. An offset before the header or at or past the trailer start means an object outside the document. For ASCII (marker kind 5) and UTF-16 (kind 6) objects I read the count. If the low nibble is 15, the count follows as an integer object. That integer must carry the integer marker, a width exponent of at most 3, and enough bytes before the trailer to hold it. The characters must also fit, counting two bytes per unit for UTF-16. A unit that is entirely zero fails the file as "a text holds a NUL character". Binary keys are encoded as these same string objects, so the walk covers keys as well as values. I use this pre-walk rather than patching the reader, because the reader's behaviour is outside our code.

Separately, I pull the date range test into a `fileSeconds` helper. It rounds milliseconds since 1970 down to seconds since the reference date and returns nothing when the value does not fit in 32 bits. Encoding uses it and keeps its "out of range" error and microsecond remainder. The idea is that reading can apply the same test, so a file never gives a date we could not write back. Whether the date branch of `decode` should call it still needs checking.

Tests should pin down four binary files that must fail with `Kind::Malformed` and not crash: UTF-16 text with NUL, ASCII text with NUL, a UTF-16 key with NUL, and a table pointing outside the file. The same shape with ordinary UTF-16 text like "aé" must still parse. At the snapshot level, a file with a NUL in a starred project should be moved aside unchanged, and later saves should write a complete fresh file without logging a save error.